The comment above drawArea in ZuGLGraph is misleading. It says four curve points always share each pixel column, and it counts three separate draw calls. Neither claim reliably holds. The comment should describe what the code actually does, so readers do not reason from wrong assumptions.

drawArea calls fillArea(baseY, fill) and then draws the curve in lineColor. The comment above it makes two claims. First, that four points share each pixel column, so a strip through each column's centre and both ends fills the same pixels with a quarter of the triangles. Second, that one call draws the area's bodies, one its strip and one the curve. The four-per-column ratio only holds when the display scale is 1; at other scales the point-to-column ratio probably differs. I should also check the call count against fillArea before I keep it, so I would rather not state it at all.

I am fixing only the comment, not the code. I qualify the pixel argument with "at a scale of 1" and reduce the drawing description to its order: the area first, then the curve over it. That order is visible in drawArea itself, so it stays true. Behaviour does not change, so there is nothing new for a test to pin down.